The packed-RGB converter tests carry a long table of hand-picked "telling values": full scale, zero, spills past the declared depth, narrow fields widened without replication, the ignored top bit of RGB5551, and more. Almost all of these are already pinned by the rule-following sweep, which checks every path against an independent per-pixel reference. The duplicated cases make the file longer and easier to let drift. Trim the hand-written values to the one thing a sweep cannot express, the scalar/vector difference in the fourth byte of RGB8888, and drop the section-banner comments, so the file is shorter and says what it adds.

The file has two kinds of test. The parameterised one, EveryPathFollowsItsRule over kCases, runs each converter's paths through expectFollowsItsRules. That compares them with the one-pixel references written above it, such as the Bgr helpers, luma16, rgb16161616ToMono16 and rgb101010ToMono16. The second, PackedRgbValues.TellingValues, feeds expectTellingValues a long list of literal inputs and outputs per converter and unusedBits. These cover full scale, zero, the 7-bit blue of RGB888toRGB565 spilling into green, RGB5551's bit 15 being ignored, the 1024 cut in RGB16161616toRGB101010, MONO16 luma, and similar.

Most of those literals only restate what the references already encode. If the sweep exercises each path across unusedBits and varied inputs against the reference, then a wrong spill or a missing mask fails there too. The literal rows add a second copy of the same rule that has to be kept in step by hand. The exception is RGB8888's fourth byte. The scalar paths keep whatever was in the destination (0xAA), and the vector paths write 0. A single reference cannot state both behaviours, so it needs a row with two expected outputs. That covers the RGB888toRGB8888 and RGBR888toRGB8888 entries, which are the only ones I keep. I am reading "the sweep cannot tell" as the test for keeping a row. That matches how the sibling mono test is being trimmed to INT16 rounding and saturation and the vector RGB565 green quirk.

The other option the code suggests is to leave the table as documentation of interesting values. I would rather the references themselves be the documentation. They are short and written straight from the rules, and a literal that merely agrees with them protects nothing extra. Before I drop each row, I still need to confirm that the sweep's inputs reach the edges those rows were picked for: full-scale words, the bits above the declared depth for nonzero unusedBits, and the 16-bit value 1024 in the 10-bit cut. I believe expectFollowsItsRules drives mixed or random samples across every unusedBits up to the case's maximum, but I will check that in the shared helper rather than assume it.

The comment above TellingValues has to shrink to match. It should now describe only the fourth byte of RGB8888: kept by the scalar paths, written 0 by the vector paths. The banner line "Independent references, one pixel each, written from the rules" and the "converter's name and its export" note above the CONVERTER macro go too. The macro's own form says what it does. The same tidy-up is happening in the mono, planar and YUV test files, so the files stay consistent.

Edge cases to keep in mind: unusedBits in the retained rows is 0. The inputs are one pixel, so the fourth byte of the prefilled destination shows the scalar result as 0xAA. The RGBR variant swaps red and blue, giving 3, 2, 1, and both expected forms must reflect that. Nothing else in kCases changes, so the parameterised suite keeps the same instances and names.

What the remaining test has to pin down is the one behaviour that differs by path: a scalar path preserves the destination's fourth byte and a vector path zeroes it, for both the straight and the reversed 888 source. Everything else should fail through the reference comparison. After trimming, I will run the suite to make sure the sweep still passes for every converter.